When `combine` is run from the command line with many input files whose paths are long, the file list is cut off at the size of the window's Files box. A command line has no such box, so it should accept and list every file it is given. That way large batches, such as all pieces from a `split`, combine correctly.

Right now CliSession builds tFiles as a roles::TextBox with kFilesMaxLength, which is 8192 characters. That is the capacity of the window's Files box, and the CLI inherits it even though it draws no box. One hundred files with paths of about 220 characters each come to well over 8192. So a long but ordinary argument list probably gets truncated or rejected in the CLI session. I'll build tFiles with a limit of 0, which I expect means unbounded. That needs checking in TextBox, and so do any other uses of kFilesMaxLength, before I drop the constant. I'll add a comment saying the 8192 figure belongs to the window only.

For the test, I'll add a Hostile case. It makes a directory named with 150 zeros, splits the demo dump into it with `--base`, and combines all the resulting `*.SYX` files into one output. It should exit 0 with empty stderr, and out.txt should have exactly 100 non-empty lines. That pins down that no file is lost.